The font properties dialog has no way to see or change which code page a font's character codes belong to. The viewer and the C-source converter are gaining a code page choice, and the command line is getting a code page option, but someone editing a font's properties still cannot set it. Without it, characters above ASCII may map to the wrong glyphs. The dialog should show the font's current code page when it opens, let the person pick another, and store the choice on the font when the dialog is applied.

frmProperties builds a grid of controls in its constructor. Its last row is the "Smooth edges" check box at row 13. fillControls copies the font's state into the controls, including Hinting through a combo box looked up with findData and Smooth through a check box. apply writes them back with setHinting and setSmooth. The font object already has CodePage() and setCodePage(), probably added alongside this work, but nothing in this dialog reads or writes them, so the setting cannot be reached from here.

I'll reuse the CodePageBox combo that the viewer and converter use, and give it the same object name, cbxCodePage, so all the dialogs behave alike. I could hand-build a QComboBox as with mHinting, but that would duplicate the list of pages and the conversion to and from CodePage. The box takes the next free row, 14, with a "Code page:" label and Qt::AlignLeft, matching the Hinting row. It also needs a member in the header and the codepagebox.h include. In fillControls I set it with setPage(moFont->CodePage()), and in apply I call setCodePage(page()) next to the other font setters, so cancelling the dialog leaves the font untouched.

A test should open the dialog on a font whose code page is not the default and check that cbxCodePage shows it. It should then pick another page, apply, and check that moFont->CodePage() changed. A last case should confirm that a font whose page is set but unchanged comes back with the same page after apply.